The JSON dumps of the entry table and the cell grid give only the raw stored numbers. To read a station row or a lineside object, you have to decode by hand where it sits in metres, what speed limit or gradient a stored code means, and what a packed object record holds. Each dump should keep its raw fields in file order and, next to them, give the same facts in the units a route author uses. This matters because the raw codes are hard to check against the route as drawn, and mistakes go unnoticed.

Today `entry_table_json` emits each row through `entry_json` with only its stored fields. `cell_json` takes one cell and its index and lists kind, kind name, p1 to p4, timer, approach, tunnel, speed_limit, gradient and adhesion exactly as stored. Nothing says where a cell lies on the track. Nothing turns the speed-limit or gradient codes into km/h or per mille, or unpacks the p-fields. The route-facts code does some of this, but it keeps its own `cell_start` and `object_position` arithmetic and pairs slowdowns privately, so the inspector cannot reuse it.

The plan is to move the author-unit conversions into one shared inspect header. That header covers track and object positions, speed and gradient decoding, time of day, per-kind record decoding, and finding a slowdown's end. The dumps and the route facts then both read from it, so the metres in the JSON cannot drift from the metres in the drawn profile. The route-facts code switches to those helpers. It also starts using `slowdown_end` instead of its in-order pairing.

For the cell grid, I keep every raw field where it is and put the meaning straight after the number it explains. `position_m` follows `cell`, `speed_limit_kmh` follows `speed_limit`, `gradient_permille` follows `gradient`, and a `decoded` object comes last. Replacing the raw values, or grouping the units in a separate block, would break the one-to-one reading against the file. `cell_json` has to take the whole vector, not a single cell, because a slowdown start's length in metres depends on where its matching end cell lies. For station rows, I add `position_m` from long3, `extent_m` from long1 and long2, and `time` from long4, but only when `entry_role` says the row is a station. Other rows stay as they are.

Edge cases. A gradient code of 0 means the cell was never filled, so `gradient_permille` must be JSON null rather than a made-up number. An optional-to-JSON helper handles that. Cells with no object get no `decoded` key at all, rather than an empty object. Cell 0 sits before the track start, so its object position is negative. A slowdown start with no end further on probably should not report a length; I still need to look at how `decoded_object` handles that case.

The existing tests change their expected dumps. In the station row, long3 0, extent −300 to 300 and long4 39420 should show position 0, that extent, and "10:57:00". The signal cell 3 should show position 100, speed code 28 as 140 km/h, and gradient 97 as −3 per mille, with its decoded signal fields. A new test covers one cell each of six kinds. A speed board splits into its three speeds and stripes per direction. A warning board and a reduction value give their km/h. A slowdown start at cell 5 with its end at cell 9 gives length 200. The end gives speed, d_v and f_tt without a length. A signal with timer 101 carries it as tempo. The test also checks that a plain cell has no `decoded`.

A second test pins an all-zero grid: `gradient_permille` is null and cell 0 sits at −50 m. That anchors the position formula at its lower edge.